The Connection class is being reworked so that it no longer owns a raw SQLite handle or a server session itself. This test still reaches into the connection for its SQLite handle to register a failing SQL function. It needs to keep compiling and keep doing the same job once the connection stops exposing that handle.

The LazySnapshot test registers a "tripwire" SQL function with sqlite3_create_function. It gets the database handle from connection.handle(). Connection is now moving to an engine object: a SqliteEngine for files, a PostgresEngine for server addresses. So handle() probably goes away, and the other call sites in the project switch to sqliteHandleOf(connection), which lives in the SQLite engine header. Here I do the same thing: include db/sqlite/SqliteEngine.h and call db::sqliteHandleOf(connection). Keeping a handle() accessor on Connection would pull SQLite back into the generic class, which is exactly what the rework is trying to avoid.

The test already skips itself on the server engine, so the lookup only runs against a SQLite-backed connection. The reformatted call wraps onto a second line. Nothing about the test's behaviour changes: it still checks that a failed read closes the recordset rather than leaving it half loaded.